When vfLineTracker is called with a results set reused in a loop, the old results keep their edgelet map's memory while the new map is being built, so the heap grows on every call. The old results should be freed before the new map is built. Bad input must still be refused before the caller's set is touched.

Right now vfEdgeDetect runs its image checks, requireBound and requireCoordinates, inline at the top. The line tracker builds a vcEdgeletMap from the image before it runs anything else. It checks its tolerances only later, in LineRun::checkParams_. I want the tracker to empty the caller's set first, so the old map's memory is handed back and can be reused for the new one. Emptying the set is only acceptable once I know the input will be accepted. So the tracker has to run the detector's image checks up front, without building anything. I will split those two checks out into vfEdgeDetectCheckImage, declared in the header with the vcBadParamsError it throws, and have vfEdgeDetect call it. That way both paths share one definition. Copying the two calls into the tracker would let them drift apart.

vfEdgeDetect behaves exactly as before. Its checks run in the same order, before any work is done. On the tracker side I also need to pull the tolerance checks out into a static function and add a release helper. The unbound-image check the tracker adds probably overlaps with requireBound, but it gives a message specific to the tracker. Tests should check that an unbound image and out-of-range coordinates still make vfEdgeDetect throw vcBadParamsError. For the tracker, each kind of bad input should throw and leave a populated results set unchanged.